Calling the record file read or write helpers with a null path or a null image buffer currently crashes or does something undefined instead of failing cleanly. Both should treat such input as an ordinary failure: a read reports the file as missing, and a write reports that it can't create the file.

Right now read_record_file passes path straight to std::fopen and then hands image to std::fread. write_record_file passes path to create_temp_file and later writes from image. None of these guards against null. A null path given to fopen is undefined, and a null image reaching fread or the write would touch invalid memory. The functions already have failure outcomes: a missing-file result on read, and the cant_create message with a false return on write. The simplest fix is to route null input into those paths. I'll make the file pointer null whenever path or image is null, so the existing `if (!file)` check handles it with no new branch or message.

Adding a check inside create_temp_file would cover only the write side. It would also not catch a null image, so I'll keep the check at the call sites in these two functions. A test should cover four cases. A null path on read returns Record_Read::missing, and so does a null image. A null path or null image on write returns false and prints cant_create to stderr. It should also confirm that no temp file is created in those cases.